The SVG writer tests build their corpus of installed theme icons, sampled at an even stride from Papirus and breeze, and run checks across all cores. Both pieces of machinery live privately inside this one test file. Other tests want the same fixed, evenly spread sample of theme icons and the same parallel runner. Copying the code would let the copies drift, so different test suites could end up sampling the themes differently. The sampling and the all-cores runner should be shared, so every suite draws the same kind of sample and runs it the same way.

Right now `corpus()` walks /usr/share/icons/Papirus and /usr/share/icons/breeze with a QDirIterator and skips symlinks. It sorts each theme's list, then takes up to `SamplePerTheme` (1500) files at the stride `index * theme.size() / taken`. The point is that the sample covers every context and size while its length stays fixed. After that it appends the conformance suite files, minus the expected failures. Next to it, the anonymous namespace holds `onAllCores`. That function starts one thread per `hardware_concurrency()` (at least one), and the threads pull indices from an atomic counter until `count` runs out.

Neither piece is specific to the writer, and other suites would otherwise have to copy them. So I'm moving both into a shared test helper header, with the functions under a `themeSample` namespace. `themeSample::files` takes theme names plus a per-theme count, and `themeSample::onAllCores` keeps the old signature. I'm passing theme names, not full paths, so the helper owns the icon root. I could have moved only `onAllCores` and left the directory walk here, but the stride sampling is the part most likely to drift. It is also the part other suites most need in identical form.

The helper has to keep the existing behaviour exactly. It still skips symlinks, sorts before striding, caps at `std::min(count, size)`, and returns nothing when a theme is missing. Only then does this test's corpus stay the same files. The theme order also stays Papirus first, then breeze, so indices and failure lists read the same as before. `onAllCores` must still spin up at least one thread when `hardware_concurrency()` returns zero.

In this file, `corpus()` starts from the helper's list and keeps its suite-folder loop. The call site in ThemeIconsDrawTheSameAfterWriting becomes `themeSample::onAllCores`. I drop `<functional>`, `<thread>` and `<vector>` because nothing left here uses them. `<atomic>` and `<mutex>` stay for the counter and the failure list. Probably the helper needs adding to the test target's sources or include path, which I still need to check in the build files. For verification, the existing render-equality test should check the same number of files as before. I also want a small check that the helper returns at most the requested count per theme, sorted and without symlinks.